The full message window opens on the market of the last message handled even when that market is not logged on, so it shows a market whose database is not open here. It should fall back to the market in front until that market logs on.

Right now InitTask reads g_nMessageMarket and takes it as m_nMarket whenever it is 0 or 1. Only an out-of-range value falls back to gApp.m_nCurrentMarket. Nothing checks whether that market's session is logged on, so the window can point at a market whose database is not open. The fix is in the same spot. A wanted market counts as usable only if it is 0 or 1 and gApp.m_MarketSession[wanted].m_bLoggedOn is set. Otherwise the window uses the current market, 1 if that is 1 and 0 otherwise. I could instead check later, when the window reads rows. But choosing the market once at init keeps GetMarket consistent with what the grid shows.

The test pins down both directions. First, market 1 is logged on and the last message came from market 0, which is not logged on. InitTask must then pick market 1, and the rows must come from market 1; I check row 5. Second, once market 0 logs on, a second InitTask must go back to market 0. Existing tests like MarketsSwitchOnlyBetweenLoggedOnOnes probably assume certain log-on states, so they need a look.